The backup-folder link test never finds its fixtures. It looks for the link trees beside the test executable, but tests/backup/fixture.sh builds them on drive C:. So the test quietly skips and never checks that links are neither entered nor copied. The restore tests share the same trees, so both suites should look in the one place the script fills. Separately, the backup test about which registry editor runs should be dropped from this suite. The aim is for the link checks to run on every ctest pass instead of being skipped.

Right now LinksAreNeitherEnteredNorCopied builds its fixture path from platform::GetModuleFolder(false) plus "\backup-fixtures". It calls GTEST_SKIP when the "\backup\found" subtree is missing there. The restore tests' Fixtures() has a comment saying the link folders are on drive C: and are made by tests/backup/fixture.sh. That helper is being pointed at "C:\vorlund-backup-fixtures", and its checks now go through a "\backup\found\link" subfolder. The backup test should use that same fixed root, so I'll hard-code "C:\vorlund-backup-fixtures" there. The "\backup\found" check and the skip message stay as they are. I could derive the path from the module folder on both sides instead, but the script and the restore side already agree on a fixed drive-C: location. Matching them avoids teaching the script about build output folders. I still need to confirm the script really creates that root with a backup subtree.

I'm also removing TheRegistryEditorIsTheWindowsFolders. It copies record_command_line.exe into a scratch folder as regedit.exe. It sets VORLUND_RECORD_FILE through ScopedEnvironment and switches the process-wide current directory around a call to Backup. It then checks that no record file appeared and that rkBackup1.reg landed in the archive. That test is the only user of support/ScopedEnvironment.h here, so that include goes with it. Changing the current directory affects every test in the process, and the test depends on a helper binary sitting next to the executable. It probably fits better somewhere else, or not at all, and I'll check whether anything else still uses the helper.

For testing, the link test should stop skipping once ctest has run the fixture script, and it should pass against the real trees. The restore test that adds "is a link" cases should now find "\backup\found\link" under the shared root and not report its ADD_FAILURE.